When a finished download has to move from the cache to a library on another file system, the partial copy sits under its temporary name unheld until every byte is written. If "Clear All" runs in another program during that time, it can take the half-made copy for a leftover and delete it, so the download is lost or broken. The copy should count as in use from the moment it exists. The download should then reach the library whole and exactly once, even when "Clear All" runs mid-copy.

Today `moveReplacing` tries a plain rename first and, on `cross_device_link`, calls `fs::copy_file` into `to + ".moving"` with overwrite. Only after the copy returns does it call `libraryfiles::hold` on the temporary. So the whole copy runs with no lock, which is the window a sweep or "Clear All" in another process can use. A second flaw: if the rename then fails, `held` is already set to the temporary, even though that file never reaches `to`.

My fix is to create and lock the temporary before writing anything. I add `holdNew` beside `hold`. It opens with O_CREAT and O_NOFOLLOW, takes the exclusive lock, and checks `isStillAt` so that a file a claim removed while we waited is made again. Only after that check does it truncate. `fs::copy_file` wants to open the target itself, so it cannot write into a descriptor I already hold. I therefore write a small `copyInto` that reads the source and writes to the held descriptor. It retries on EINTR, treats a zero or failed write as failure, and ends with `fdatasync`, so the bytes are on disk before the rename makes them visible under the final name.

Edge cases come next. After the copy I check `isStillAt` again. If someone removed or replaced the temporary, the name may now belong to another file, so I remove it only when it is still ours. If the rename fails I remove the temporary and return false. `held` takes the copy only once the rename has succeeded, which fixes the stale-hold case. The source goes last, as before. Other parts also need work: `holdNew` needs a declaration in the header, and the start-up sweep of cut-short import copies in the other file should probably be checked against this naming and locking, so it does not remove an in-progress copy.

The test should force the cross-device path by mounting tmpfs on both the Caches and the Application Support folders, skipping where mounting is not allowed. It should pause the child at the moment the `.moving` file exists, run "Clear All" from a second process, then let the copy finish. It must then check that the library has the video once, with a sign matching the source. The tmpfs mounts must be detached afterwards.